When the plain reference is enabled, the frame benchmark times our frame, the call loop and the plain call loop all interleaved in one pass. The plain sequence's lists push everything else out of the caches, so our frame time and the call-loop time both get inflated, and the comparison against the bare loop of the same lists is skewed. Each reference should be compared against our frame under fair cache conditions, so that the reported ratios mean what they claim.

Right now measureFrame branches on plain(). With plain enabled, it warms up and then calls interleavedMedians over ours, calls and plainCalls together. It emits both the callLoop and plainCallLoop rows against a single oursMs. Without plain, it interleaves only ours and calls. Either way, the vertex arrays run afterwards on their own. The problem is the three-way pass. Because plainCalls runs between calls and the next ours, its lists evict what the other two would keep warm. So ours and the bare loop of the same lists no longer follow each other, and both pick up a cost that depends on the plain sequence rather than on themselves.

I'll give each reference its own pass. Ours against calls always runs, with one warm-up rep and then plan.frameReps. Its callLoop row is emitted unconditionally, which also removes the duplicated else branch. When plain() holds, a second pass pairs ours with plainCalls, again with its own warm-up. The plainCallLoop row then uses the ours median taken in that pass, oursBesidePlain, not the one from the first pass. That keeps each ratio internally consistent, at the cost of timing ours twice. One alternative is to reuse the first oursMs, but that would pair medians taken under different cache histories. I'll rewrite the comment above the function to explain why the passes are split. The arrays pass stays last and unchanged. A test should check that plainCallLoop is emitted only when plain() is true and that the callLoop row appears in both modes.